The bar combo's drop-down list decodes its vertical scroll bar messages itself. Its line, page, top and bottom steps are worked out in one place, and the allowed top-entry range in another. Dragging the thumb takes its position from the message's 16-bit word instead of asking the bar. I want the list to scroll the way our other scrolled controls do: one entry per line, one list height per page, never past the last full screen, and the thumb followed while it is held. Nothing covers this today, so I also want a test that pins it down.

Today `TgxBarDropDownListBox::WndProc` handles WM_VSCROLL with its own switch. Line up and down step the top entry by one, page steps by `combo_.DropDownCount`, SB_TOP goes to 0 and SB_BOTTOM to `Count()`. SB_THUMBTRACK and SB_THUMBPOSITION take `HIWORD(m.WParam)`. Anything else leaves the top where it is. Every result goes through `SetTopIndex`, which clamps to `max(0, Count() - min(DropDownCount, Count()))`. So the arithmetic mostly comes out right. But the thumb value is the 16-bit one carried in the message, not the bar's own tracking position. The list also keeps a private copy of logic that other scrolled controls probably share.

I'll replace the switch with the project's scroll-request helper, `ScrollTarget` from classlib/ScrollRequest.h. It takes a line size, a page size and a last position, and reads the thumb from the bar itself. Its exact contract still needs a look. It returns an optional, and when it has no answer, for SB_ENDSCROLL or an unknown code, the list keeps `topIndex_`. The line is one entry, the page is `DropDownCount`, and the end is the last top entry. Both `SetTopIndex` and the scroll handler need that end. I'll pull the clamp formula into a small `LastTopIndex(count, rows)` helper so the two can't drift apart. I could keep the local switch and just read the track position with GetScrollInfo. But then the list would still have its own rules where a shared helper already holds them.

The edge cases are the ends. A line down at the last top entry and a line up at 0 must stay put. A page that would overshoot must stop at the end or the start, not wrap or go negative. SB_BOTTOM must land on the last full screen, not on `Count()`. SB_ENDSCROLL must move nothing. When the list has fewer entries than rows, `LastTopIndex` gives 0. I also need the scroll bar's position to stay in step with `TopIndex()`, since `SetTopIndex` calls `UpdateScrollBar` only when the index changes. Scrolling must never close the drop-down either.

The fixture's combo has ten strings and eight rows, so the top entry runs from 0 to 2. The test drops the list with a real click on the button. It then loops over a table of cases: a starting top, one WM_VSCROLL code sent directly, and the expected top. Each case checks both `TopIndex()` and `GetScrollPos(list, SB_VERT)`. For the thumb, the test finds it with GetScrollBarInfo and drags it with real mouse input to just below the bar, then back to just above it. It records `TopIndex()` while the button is still down, which proves the list follows SB_THUMBTRACK during the drag and doesn't wait for the release. The drag goes only a few pixels past the bar's ends, because the system snaps the thumb back if the mouse wanders too far.

After each drag the list must still be showing, and the second drag reads the thumb position afresh. No other behaviour of the list should change. Wheel handling and key handling stay in their own cases.